Saving a file over an existing one damages what was there. A symbolic link turns into an ordinary file and its real target keeps the old content. A file with several hard links splits off from its other names. The owner, group and extended attributes, access lists included, are lost. Nothing is synced, so a crash can leave an empty or half-written file. A pipe or device at the path gets replaced. Saving should update the file the user actually means, keep its identity and properties, and survive crashes. When a failure does happen, the message should say where the new content still is.

Right now `AtomarSchreiben` creates a hidden temporary beside the path with `mkstemp`, closes it at once, and reopens it through an `ofstream`. After a flush it copies only the permission bits, using `fs::status`, which follows links, and then renames the temporary onto `pfad`. The rename is what causes the damage. It always replaces the directory entry named by `pfad`. If that entry is a symlink, the link goes away and the file it pointed to is never written. If the file has other hard links, they keep the old inode. Ownership, group and xattrs belong to the old inode and are gone with it. No `fsync` is done on the file or the directory, the close result is never checked, and a flush failure produces only a hard-coded "Schreibfehler".

First I resolve the real target myself. I `lstat` each step and, for links, use `read_symlink`, taking a relative link from the link's own folder. I stop after as many links as the system would follow itself and report `ELOOP` past that. `fs::canonical` would also resolve every folder along the way and fails when the file doesn't exist yet, and a new file is a normal case. A missing target is fine. A directory gets `EISDIR`. Any other non-regular file, such as a FIFO or a device, is refused with a new text, because writing to it could block or go somewhere else, and replacing it would destroy it.

The temporary is then built beside the resolved target, not beside the link, so the rename stays on one file system. For an existing target I copy its properties onto the temporary's fd. I call `fchown` first because a change of owner clears set-id bits. If that is not allowed, I at least try to keep the group. Then I run `fchmod` with the full 07777 mode and copy every xattr through `listxattr`/`getxattr`/`fsetxattr`. All of this is best effort, since an unprivileged user can't always do it. A new file gets 0666 masked by the umask, as before. The content goes into an `ostringstream` first and then onto the raw fd with a loop that handles short writes and `EINTR`. After that `fsync` and `close` both have their results checked, because some file systems report write errors only at close.

For `st_nlink > 1` a rename can't keep the links together, so once the complete copy is synced I write the target in place and truncate it. If that fails after the target has been opened, the target may be half-written. In that case I keep the temporary and say in the error where the full content is. Otherwise I rename and `fsync` the folder so the rename survives a crash. The write, sync, close and rename errors store an errno in `grund`, and the message is built from it at the end.

The texts are new entries: one for refusing a non-file and one for "complete content is in …". The caller in `InhaltSchreiben` now formats the error with `v.Zeichnungsdatei.Schreiben`, and `v.SchreibenFehlgeschlagen` is dropped. I still need to check that nothing else uses that key.

Tests should cover these cases. Saving through an absolute and a relative symlink keeps the link and updates its target. A link loop fails. Saving a hard-linked file leaves the link count unchanged, both names show the new content, and no temporary is left behind. The mode, including set-id bits, survives. A new file follows the umask. A FIFO is refused without blocking, and a directory is refused. If possible, an in-place failure should report the name of the kept temporary.